Exporting a large table to text is slower than it should be. The output buffer is sized once, from the first exported line. When that line is shorter or longer than typical, for example because of NULLs or short values, the buffer either grows again and again, copying everything written so far, or holds far more memory than needed. On exports of tens of megabytes, memory handling also costs more than the value conversion itself. The export should keep producing exactly the same bytes, but with fewer buffer moves and less per-page overhead.

Right now exportText builds a QByteArray. After row 0 it reserves enough for (rows − 1) more lines of that same size plus a quarter. One line is a poor sample: a first row with NULLs or short text underestimates and forces repeated reallocation and copying, while a long first row wastes memory. Beyond that, a freshly grown buffer of tens of megabytes takes a page fault for every small page the first time it is written.

I'll write into a buffer type from the column-text code. Its appenders take space up front and advance a cursor, and it can ask for huge pages when it sizes itself. exportText hands it out at the end with take(). I'll re-estimate at a doubling cadence: whenever row & (row + 1) is zero, meaning after 1, 2, 4, 8 lines, I reserve linesStart plus the average line length so far times rows, plus an eighth. The estimate sharpens as more lines are seen, and the number of moves stays logarithmic. I measure from linesStart so the header does not skew the average. The row counter becomes qsizetype so that row + 1 matches the other terms' type. kLineEnd becomes a QByteArrayView to suit the new append.

Some edge cases still need a look. If recordCount() is below the real row count, the estimate can fall under the current size, so reserve must never shrink or truncate, and appends past the estimate must still grow the buffer. With zero rows the loop never runs, and take() must still return the header. Tests should pin the exported bytes exactly, including a SINGLE column and trailing empty fields for NULL.